Each shared query's scratch-table bookkeeping for statements evaluated whole now lives in file-level globals keyed by the query's address, along with a global list of tables waiting to be dropped. Each query should own this state itself. That keeps one query's lifetime and connection tied to its own held rows, and leaves no shared mutable state across queries.

Today the implementation file keeps a `QHash<const void*, HeldRows> held` and a `QList<HeldRows> unwanted` at namespace scope. Free functions such as holdRows, stillHeld, dropHeldRows and dropUnwantedTables take a Database, and holdRows and dropHeldRows also take an opaque query pointer. This works, but it keys state on an address that outlives nothing in particular. It also makes every query share one drop list and depend on hidden globals. I'll turn HeldRows into a nested struct of SharedQuery, forward-declared in the header. The held rows go into a `std::unique_ptr<HeldRows> held_`, so the header doesn't need the full type. The pending drops go into a `std::vector<HeldRows> unwanted_`. The helpers become private members that use db_ directly.

The behaviour must stay the same. A drop still waits while a transaction is open, because its rollback would bring the table back. Tables whose connection has changed are skipped. rowsStillHeld must return false when nothing is held. I still need to check how a query's destruction treats tables left in unwanted_, since they are no longer in a global list. A test should cover a drop inside a transaction being deferred and then done once the transaction ends, and a reopened connection not seeing stale held rows.